When the credential store cannot be read or keeps no device identifier, the app still registers the device as "(null)", so such devices share one account. Those devices should stay unregistered instead. The newly registered user should also reach the push service as its alias, but only while it accepts one.

Right now deviceIdentifierStep saves a UUID only when the first read reports NotFound. It then reads again and hands sendRegistrationRequest an optional identifier that may be empty. The log prints "(null)" for it, and the request is built with whatever the empty value becomes, so every device without an identifier lands on the same account. I want sendRegistrationRequest to take a plain string, and deviceIdentifierStep to return nothing in two cases: when the first read is neither Found nor NotFound, because a locked store may hold the real identifier, and when the second read still finds nothing. viewDidLoad then dismisses the overlay, the same way it ends after a failed registration.

For push, registrationDidSucceed stores the userId and should pass it on through a hook. The alias has to wait until the push service has a registration id and a login is open, so I track m_pushLoggedIn and probably set the alias from whichever of the two events comes last. Tests should cover the unreadable store, the save that never sticks, and the alias arriving before and after login.